Platform file calls return bare error numbers or ad-hoc result structs, so each caller has to rebuild a FileError itself, naming the path and the operation again. The same translations, such as "not a regular file", are duplicated in several places. File operations should report complete errors directly, so callers only pass them on.

Today this helper header defines its own `failure` overload taking an `ErrorNumber`, plus `kindOf` and `notRegular`, which turn a `FileKind` into "it is a named pipe, not a regular file" or a directory condition. Callers such as `readPrefix`, `writeAll` and `readWhole` take a `platform::ErrorNumber` from `File::readAt`, `writeAt` or `status` and compare it with 0; `readPrefix` and `readWhole` wrap it with a path and an operation, while `writeAll` passes it on bare. The platform layer is moving to return `Status`, an optional `FileError`. `File` now carries its own `path_`, so the error already names the path and the operation. The errno-based `failure` and `notRegular` therefore belong in `platform`, and here they become `using` declarations so the existing spellings keep compiling. I keep the `Condition` overload of `failure` and `refusal` as they are.

One gap remains. A file opened under one name, say a temporary, may need its error reported against another path. For that I add `about`, which copies the error and replaces only the path. The operation, error number and message are kept. Every caller still has to move from `!= 0` checks to optional checks, and the lock results now go through `Status`. Tests should check that an error's path after `about` is the path the caller passed, with the other fields unchanged. They should also check that `notRegular` gives the same wording as before, and the directory condition for directories.